The regression solvers and the Monte Carlo regression steps each define their own identical private helpers for filling an f64 buffer with a value and copying one buffer into another. I want one shared definition that both use, so the two copies cannot drift apart.

Today the regression solver file and the Monte Carlo regression file each have their own inline `fill` and `copy` in an anonymous namespace, or file scope. The bodies are identical: `fill` is a loop that stores `v` into `n` entries, and `copy` calls `memcpy` only when `n > 0`. Both files pull in `<cstring>` just for that. The internal header both already include, which holds the elastic-net dof work layout and the penalty-grid objective, is the natural home. I move both helpers there as inline functions in `vexal::regression`, add `<cstring>` to it, and drop the include from the two source files.

The call sites stay unchanged because I bring the names in with using-declarations instead of qualifying every call. The `n > 0` guard on `copy` has to stay so that an empty copy never hands `memcpy` a possibly null pointer. I also update the header's opening comment to list the new contents. Behaviour should not change at all, so the existing tests, which probably depend on exact rounding, are enough to pin it down.